Every test class today is built into its own program, because the test helper macro expands to a main() per class. As the number of test classes grows, so do the build time and the number of executables to link and run. We want to be able to compile several test classes into a single program and choose which one to run from its first argument. The other arguments should go to Qt Test unchanged. An unknown or missing name should list the available tests. Building a class on its own must keep working as it does now.

Right now ZV_TEST_MAIN defines main(): it makes a QApplication, calls ZVTest::init, and hands off to ZVTest::exec, which installs a message handler and runs QTest. Two such classes can't share a program, since each one brings its own main. Several sources in one build also clash in other ways. Two test files both have a file-scope alias named Panel, so I rename those to RulerPanel and GridPanel. The OpenCV metatype declarations move into the shared header so they are declared only once.

When the suite flag is set, the macro should register the class with a lambda that runs it, rather than define main. Registration happens during static initialisation, in no fixed order, so I keep the list in a function-local static vector to avoid order-of-initialisation trouble. I could have had each test file pass in a hand-written name, but I'd rather name each test after its source file: take __FILE__, strip the directory and everything from the first dot. That makes names predictable, like tst_zvbusyguard for tst_zvbusyguard.cpp. If two classes end up with the same name, I print both class names and abort before main runs.

runSuite looks for an exact match on argv[1]. If there isn't one, it prints a usage line and the test names in sorted order, since registration order is arbitrary, and returns 2. It needs to work even when argc is 0. For the chosen test, I build a new argv made of the program name plus argv[2..], ending in a null pointer, so Qt Test parses it exactly as it would in a program of its own. Then I construct the QApplication and call init with the class name, which is what the standalone main did. The tests worth writing are these: a bare run prints the sorted list and exits 2, a named test receives its extra arguments, and a duplicate name aborts.